The schema DDL tests never check the full statement text sent to MS SQL Server on create, and no test covers altering a table on Oracle. On Oracle, an alter has to look up existing columns and indexes in Oracle's own catalogues. It also has to find indexes that were created under the table-name prefix. New Boolean columns must be stored as characters, and the metadata must stay in step. I want the Oracle alter path pinned down end to end, and the MS SQL create script fixed against a reference, so that regressions in either show up.

The MS SQL create test already checks the order of the first lines of what runs, the METATABLE row, and the other metadata. A change to the body of a statement, such as a column type, a constraint clause or trigger text, would still pass. Comparing the whole recorded DDL with a golden script closes that gap cheaply. The ordering check stays, since it states intent more plainly than a long script does.

Oracle alter is the bigger gap. The test double is SQLite behind a recorder, so every catalogue probe that should find something has to be answered explicitly with `d.answer`. Column existence goes through `USER_TAB_COLUMNS`, matched by `COLUMN_ID` with an upper-cased name. Index existence goes through `USER_OBJECTS` with `OBJECT_TYPE` INDEX. That probe has a `\r\n` and a run of 43 spaces in it, and the rename test in the server engine file uses the same shape for TABLE, so I copy the text exactly. Prefixed indexes are looked up in `SYS.ALL_INDEXES`. I answer `VISIT_IX_PAT` there, to prove that dropping `IX_PAT` finds the name the index was actually created under, not the bare name.

I set up each field and index so that one alter exercises every branch. `NOTE2` is a new Boolean. `VISIT_ID` is declared but already present, so it must not be added again. `OLD` is present and marked for drop. `GONE` is marked for drop but absent, so no statement should go out for it. The primary key is altered while `PK_VISIT` exists, so it is probably dropped and recreated. `IX_NOTE` is new, unique and clustered. Any probe I leave unanswered returns nothing, which is how `NOTE2`, `GONE` and `IX_NOTE` read as missing.

The golden Oracle script pins the statement text and order. On top of that, I check the resulting data through SQLite. The one row must read `1|a|F`: `OLD` is gone, and the new Boolean column holds false as the character F, because Oracle keeps Booleans as characters. METAFIELD must gain only the `NOTE2` row, with REQUIRED F, VISIBLE T and DATATYPE 11. That shows the flags are written in Oracle's character form, and that nothing is written for the fields that were already there or were dropped.

One edge case is that `d.ddl()` presumably filters the recorder down to DDL, so the probes themselves do not land in the golden file. That needs a look before I record the reference scripts. The golden files themselves have to be generated from a run I have checked by hand, not accepted blindly. If the Oracle path turns out to miss the prefixed index or to re-add `VISIT_ID`, the engine fix belongs with this test.